City search orders its results by population alone. Typing "Bern" therefore puts the larger São Bernardo do Campo ahead of Bern itself. The best-match lookup behaves differently from the list: it prefers an exact name match, so "Santiago" resolves to the small Santiago on the Philippines and not to Santiago de Chile.

The wanted order puts first the cities whose name is the text, or begins with it as a whole word, and ranks the larger ones first within each group. The best match should be the first entry of that list, so that --city and --search agree.

Today SucheStaedte tries the spellings, keeps the first non-empty answer and stable-sorts it by einwohner, descending. BesteStadt then walks that list for a name whose Vergleichsform equals the searched text and falls back to the front. The two disagree: the list is ordered by population only, while the best match favours an exact name. As a result, "Santiago" gives the Philippine town, a prefix like "Bern" ranks São Bernardo above Bern, and --city can name a different place than the first line of --search.

I want a single ordering that both use. Cities whose Vergleichsform is the searched text, or starts with it followed by a character that is not a letter or digit, come first. Each group is ordered by population. The stable sort keeps the database order for ties. An exact match is then only a special case of a whole-word match, so "Santiago de Chile" beats the smaller exact "Santiago". BesteStadt simply returns treffer.front(), and its separate exact-name loop goes away.

The word check must compare Vergleichsform on both sides so that case and apostrophes don't matter. The boundary must be tested at text.size() with a size check first, to avoid reading past the end. "Bernardo" fails the boundary test and "Bern" passes it. The tests need updating in several places. The ordering test should check group-then-population. Besides the existing best-match rows, a row should cover Santiago → Santiago de Chile. The CLI should get a test that --city's first line matches --search's first entry for Santiago, bern, Frankfurt and a single-match name.